After aligning, I still have to click through limit, optimize, stack and process one by one. I want an "Automatic processing" option on the Align page that runs those steps on its own once the alignment finishes. While that chain runs, the user is usually looking at the Stack page, but the stacking's progress texts never show there. They should appear in the Stack page's own label, marked as "Reference" while a reference is being built, so the user can tell which part of the run is active. Without this, an unattended run looks stalled or unclear.

Right now the main form builds a WindowProgress from the progress bar, the status panels and app.operations, and hands it straight to app.setProgress. Any activity text a long operation reports, stacking included, goes only to that window-level progress. Nothing routes it to the Stack page, so once the stack runs as part of a longer chain, its own page gives no sign of what is happening.

For the routing I keep the WindowProgress as the single ProgressPort and give it a hook for activity text. I build it into a local, set a callback that forwards the text to the stack controller, and only then move it into app.setProgress. The other option would be to make the stack controller its own progress target, or to wrap the port. Both split the window's progress handling in two and would need every caller of app.progress() to pick the right one. One callback on the existing object is smaller. Whatever else the WindowProgress does with a text stays as it is, apart from also calling this hook. The stack controller needs a method that puts the text into the Stack page's label. I call it showStackActivity.

There is an ordering edge. This code runs in the TMainForm constructor, but the stack controller is made later, in makeControllers. The lambda captures this and reads stack only when it runs, so nothing breaks as long as no activity text arrives before makeControllers has run. The window probably reports no activity before then, but I still need to confirm that no startup path reports progress earlier. If one does, the callback would dereference an empty pointer.

The "Reference" marking belongs to the stacking run, not to the form. So StackOptions gets a string to put before each progress text. The reference-building path sets it, and the run prepends it to what it reports. That keeps the form's callback a plain pass-through.

For the automatic chain, the Align page gets an "Automatic processing" checkbox with a tooltip explaining that limit, optimize, stack and process follow without a further click. The AlignController has to trigger those later steps when an alignment completes and the box is checked. So it needs the stages object the save and other controllers already get, and I pass stages into AlignControllerParts just before entries. That struct's field order and the controller's use of stages still need to be done on the controller side. While I am in makeControllers, I let the formatter rewrap the SaveController, FinalController and OptionsController construction calls. That is layout only, and the arguments stay exactly as they are.

Tests should pin down three things. First, a text reported through the progress port during a stack run reaches the Stack page label. Second, a run building a reference shows the "Reference" prefix and an ordinary run shows none. Third, with the box checked, a finished alignment goes on through limit, optimize, stack and process without user action, and with it unchecked the flow stops after alignment as it does today. It is also worth checking that a cancelled or failed alignment does not start the chain.